When the StatusNotifierItem is destroyed while a watcher's registration answer is still on its way, that late answer still posts a host-change report to the main queue. This can happen when the process is shutting down and the main queue is going away with it. Once the item is destroyed, a late watcher answer should simply be dropped, so shutdown stays clean.

Today start() builds a reportTo callback that captures the weak owner and always calls onMain to schedule hostChanged on the main thread. The destructor unsubscribes watcherWatch_ and unexports the menu and item, and those calls wait for the connection's thread. A watcher reply that is already in flight can still reach reportTo, though. The weak owner guards the item itself, but the posting to the main queue still happens. At process end that queue may already be torn down, so even scheduling onto it is the problem, not the later dereference.

The fix is a flag on Shared, an atomic alive that starts true. It lives on Shared because start() already holds that object and it outlives the item. The destructor clears the flag first, before the unsubscribe and unexport calls, and reportTo checks it before calling onMain. The flag is atomic because it is written on the main thread and read on the bus thread. The destructor's early return when options_.bus is null leaves the flag set, which is harmless because no bus exists to answer. A test should destroy the item while a watcher reply is pending and check that hostChanged is never queued.